Redrawing the input page after a read-back is slow. Every time an input source cell changes look (selected, accent, invalid, disabled, dark or light text), its frame or label gets a whole new style sheet. That re-polishes the widget and everything inside it, and one redraw can do this hundreds of times. Changing a cell's look should cost only that one widget and leave its children alone. The cells must still show exactly the same colours for each state, and the cell's tests should check that they do.

Right now an input cell's frames and labels carry their looks as inline style sheets. InputLook defines kFrameDark, kFrameAccent, kFrameRight, kFrameInvalid and kFrameDisabled as background-color strings with a 5px border radius, and kLabelLight and kLabelDark as color strings. The cell applies them through SetStyle, which sets the sheet only when the text differs. Its own comment admits the problem: a new style sheet re-polishes the widget and all its children, and a redraw after a read-back sets hundreds of them. The compare-first check only helps when nothing changes. A real selection change on a frame still re-polishes every lamp and label inside it.

My plan is to turn each look into a short name held in a dynamic property: frameLook for frames and textLook for labels. The application style sheet then carries the actual colour rules for InputSrcCell and selects on those property values. Changing a look then means setting the property and calling unpolish and polish on that one widget through its QStyle. The rules match on the widget's own property, so its children keep the styling they already have. I considered a cheaper version of the current approach, such as batching or caching the sheets. I rejected it because any setStyleSheet call still cascades to the children. MachineCell already uses properties for "current" and "online", so this matches how other widgets in the project are styled.

There are some edge cases to handle. If the value is unchanged, the helper must do nothing, since that is nearly every call during a redraw. A widget that has never been polished only needs its property set, because Qt polishes it with the new look when it is first shown. That is why the helper checks Qt::WA_WState_Polished. A null label lookup should also return quietly. The sub-cell frames need an explicit starting frame look of dark, because before this they had no inline sheet at construction.

Several other things have to change too. InputLook's constants become the look names plus the two property-name constants. The constructor and every SetStyle caller switch to setting frame or text looks. The application style sheet needs rules for every look with the old colours, and I still need to check that Look::ApplyStyleSheet loads them. In this test file, the existing checks in invalidTileIgnoresPresses, subCellPresses and selectionLook compare styleSheet() against the old constants. They must read the frameLook property instead, through a small helper.

The new test has to prove two things: that the colours really come through, and that no style sheet is involved. I will apply the application sheet, grab the cell, and read one pixel from each frame's top margin at its horizontal midpoint, where the frame's own background shows. The expected colours are the ones the old constants spelled out: dark (16,16,16), accent (239,156,0) and right (64,64,64). I will walk through unselected, selected on area 0, selected on area 1, a sub-cell selection through SelectSub, and back to unselected. I will also check that the selected sub-cell's label reports the dark text look.

To catch a regression back to style sheets, an event filter on the cell and all its children will count QEvent::StyleChange, since a new style sheet sends one to each widget. It is installed after the initial state is set, and the count must stay at zero. The main frame's styleSheet() must also be empty. Finally, the test clears the application style sheet so it doesn't leak into later tests.